When a new conversation opens, for example from an incoming message from someone else, it takes over the conversation window, and the page of the conversation I was reading is torn down. New conversations should wait in the background until I choose them. When I switch, my earlier page should stay alive and hidden, ready to return to.

Today the test newestConversationIsShown pins the old behaviour. After bob's conversation has a message, opening carol with OpenConversation makes shownConversation() carol straight away. Once deletes are flushed, bob's page pointer is null and the conversation's page is no longer shown. So arrival alone steals focus and destroys the earlier view, along with its message model and scroll state. I want opening to leave the shown conversation untouched. Only ChangeConversation, or a click on a first-message toast through the controller's new onShowConversation slot, should bring a conversation forward. Hidden pages should stay hosted rather than be deleted.

The test becomes chosenConversationIsShown. After OpenConversation for carol, the window still shows bob's conversation. After ChangeConversation for "carol@localhost", it shows carol. After flushDeletes, the bobPage QPointer is still live but not visible, while the current page is visible and belongs to carol. The controller probably needs a window() accessor that casts to NyConversationView, which is null for a plain window. Connect should select the first app in the user list when the view is created. Any bare-id matching with resources goes through getBareId.